The line-ending setting is passed around as a bare small integer. Turning it into a separator, a written ending or the words the options accept (crlf, lf, cr) is repeated in several places, and the encoding detector pulls in the whole subtitle reader just to learn the separators. Index-line checks are tied to the reader in the same way. Separately, printing times with a timing adjustment rewrites the loaded entries in place. I want one shared notion of line endings and index lines, and I want adjusted times shown when printing without ever changing the entries.

Today `SrtFile` holds `_returnCode` as a `std::uint8_t`, and its constants `kCrLf`, `kLf` and `kCr` are 0, 1 and 2. `separatorFor` maps those codes to "\r\n", "\n" and "\r", and any other code gets an empty view, meaning "splits nothing". `writtenLineEnding` falls back to CRLF when the separator is empty. The command-line side has its own `lineEndingWord` switch, which prints the number for unknown codes, and its own text-to-code parsing. The detector keeps a `kReturnCodes` array built from `SrtFile`'s constants, and includes SrtFile.h to reach those constants and `separatorFor`. In this file, the walk recognises index lines through `SrtFile::isDigitCode`, and `intValue`, the saturating index value, lives here too.

I am making the line ending a real type in its own header. That header will hold the separator, the written fallback, the option words and the tie-preferring order, and the reader, the detector and the command line will all use it. Keeping the integer and adding more free helpers around it would leave the mapping repeated and the detector still tied to the reader. MainCtrl and its tests still store the numeric code, so `SrtFile` keeps thin shims: the `kCrLf`/`kLf`/`kCr` constants derived from the type, a `std::uint8_t` constructor and factory that convert and forward, `writtenLineEnding`, and `isDigitCode` forwarding to the shared index-line check. The walk calls that check directly. `intValue` goes out of this file, and its callers and its new home still need a look.

The edge cases sit in the conversion from a code. The option parser accepts any number up to 255, so the conversion from a code has to keep what unknown codes do now. Such a code should still split nothing when reading, still write CRLF, and still print as its number in the "line_ending" field, not as a word. If the new type cannot represent an out-of-range code, that behaviour changes quietly, so I will check it before relying on it. Trimming in the detector moves to the shared ASCII helper with the blanks set. It must still trim only spaces and tabs, as the old `isBlank` did.

For timing, the command line's `applyTiming` overwrites every entry's start and end with `timing.toClock`. The entries are shared pointers, so anything else holding them sees altered times. Instead, `dumpValues` and `printJson` take a `Timing` and convert only when printing. If the timing is identity, the read value passes through untouched, so an unadjusted dump prints exactly the stored times. The `Timing` parameter on `dumpValues` defaults to `{}`, so existing callers keep today's output, provided a default-constructed `Timing` is identity, which I should confirm.

Tests should pin down these points. Codes 0, 1 and 2 must map to the same separators and words as before, and an unknown code must split nothing, write CRLF and print as its number. Index-line recognition must be unchanged: digits only, at least one. `dumpValues` with the default timing must print the raw times, and with an offset timing it must print adjusted times. After either kind of printing, the entries' stored start and end times must be unchanged.